Operations run from the command-line tool never show up in the device's service history. Only the program's window leaves that trail today. Each operation started from the command line should be logged as its own kind, such as identify, reboot, font listing or font management, with the package's name where there is one. Helper steps such as the clock sync must stay out of the log. The history should then tell the full story no matter which front end served the device.

Right now DeviceTask::run takes a start callback and a then callback. It wires operationEnded to finish, calls start(link) directly, and calls finish(nullptr) if start refuses and nothing has ended yet. Nothing on this path tells the service history what is happening, so command-line work goes unrecorded. I want the recording done by the device layer rather than spread across each command. DeviceTask::run therefore takes a ServiceRecord::Operation and an optional packagePath, and it wraps the start call in Device::run(m_port, operation, …, packagePath). Device::run opens the history entry and completes it when the operation ends. Its bool result takes the place of start's result in the same refusal check, so the started/ended logic keeps its shape. DeviceSession::run and Dovrelctl::runCommand pass the operation through. Callers pick NoOperation for the clock sync, which is part of identification, and Identify, Reboot, FontListing or FontManagement elsewhere. Connect also has to begin recording with the command-line front end named, and it warns when that returns a set-aside message.

I capture start and link by reference in the lambda. That is fine only if Device::run calls it synchronously, which I should confirm. Tests should pin three things: a refused start still calls finish exactly once, NoOperation writes no entry, and the package name reaches the entry.